Caption labels in the field rows have a fixed width and wrap their text. Today they can get too little height, so the lower lines are cut off. This is worse when the caption turns bold to mark a changed value. Every wrapped caption should show all of its lines.

In TFieldRows::Add, a caption that is a label gets word wrap, right and vertical-centre alignment, and a fixed width. It then goes into the grid. The grid alone does not give a wrapped label enough lines, so the height falls short. It is also measured only in the normal face, while a changed value shows the caption in bold, which is wider and may wrap onto an extra line. My fix is to set a minimum height from the wrapped bounding rect of the text, using a bold copy of the label's font at the fixed width. The bold face is the wider one, so that height probably covers both states. I prefer this to relying on the grid's height-for-width handling, which is the part falling short now.

For the test, I extend the existing page-size test. For every page, each QLabel that wraps and has equal minimum and maximum width must have a minimumHeight at least as large as heightForWidth at its width. That pins down the regular-face case directly, and the bold case is covered by the larger minimum. Including QLabel is needed for the new check.